The codebase currently mixes two naming styles for free functions. Some helpers start with a capital letter (ParseNumber, ParseSize, ParseArguments, Now, SleepUntil), while the rest of the project writes functions in lower camel case. A few names are also vague: Now does not say it returns seconds. On top of that, the Syphon headers are moving to a broader frame-sharing directory. This small test-picture Syphon sender should follow the project's naming convention and include its server header from the new location, so that it still builds and reads like the rest of the code.

This program parses command-line settings, opens a Syphon server, and publishes a test picture at a fixed frame rate until a duration ends or a quit signal arrives. All of its file-local helpers sit in an anonymous namespace. They use capitalised names: ParseNumber wraps strtod, ParseSize splits a "WxH" string, ParseArguments walks argv, Now reads CLOCK_MONOTONIC, and SleepUntil calls clock_nanosleep with an absolute deadline. The include for the server points at platform/syphon/SyphonServer.h.

Two things need to change here. The Syphon headers are being relocated under platform/framesharing, so the old include path will stop resolving. That part is a build fix, not a matter of style. Meanwhile, the project is moving free functions to lower camel case. Other files in the same sweep rename things like SyphonDescriptionString, FreePortRange, WaitFor and the PipeWire helpers. One benchmark already renames its own local Now to secondsNow. I want this file to match, so the time helper gets the same name there. A reader then meets one spelling for "monotonic time in seconds" across tools.

I am choosing plain renames rather than pulling these helpers into a shared utility. The benchmark has an identical clock function, and that tempts me to deduplicate. But that would widen the change and add a dependency between a tool and bench code. The helpers are private to an anonymous namespace, so renaming them touches only this file and carries no linkage risk. I keep every behaviour identical. The strtod error checks, the size bounds against gpu::Texture::kMaxDimension, the fps range check against kMaxFps, the non-negative duration check, and the pacing all stay the same. Pacing computes each deadline from start plus frame times interval, so a late frame skips ahead rather than hurrying.

For edge cases, the risk is a missed call site. ParseNumber is called from ParseSize and from both the --fps and --duration branches of ParseArguments. Now is called twice in main: once for start and once per loop iteration. SleepUntil is called once at the bottom of the loop. A leftover old name would fail to compile, so the compiler catches omissions. I still sweep every use so nothing is half-renamed. The name "now" as a local double inside the loop stays as is. It is a variable, not the function, and it does not clash with secondsNow.

Elsewhere, every other file that includes the Syphon headers needs its include path updated. The build configuration probably also lists those sources and include directories and needs a look. Callers of the renamed Syphon helper, syphonDescriptionString, must use the new spelling too. Those are handled alongside this file, and I should grep for any remaining platform/syphon references.

This is a rename with no intended behaviour change. The meaningful check is that the tool still builds and runs. It should reject a malformed --size such as one without an 'x'. It should reject an fps of zero or above kMaxFps, and reject a negative duration. With a short duration it should exit 0 after publishing frames. Any existing test that spawns this tool or drives the Syphon server should pass unchanged.